When the pedal is unplugged during a firmware upgrade, the user gets a raw driver error and then a second upgrade-failure message. After that the menus still act as if the pedal were connected. The upgrade should report one clear disconnect message and leave Scan and Connect usable. Nothing else may talk to the pedal between bootloader steps.

Today the bootloader code calls the driver wrappers directly: WriteFTDevice, PurgeFTReceive, GetFTQueueStatus. When the device vanishes, each failing call shows its own driver message. Then the LinkLost path adds "the link to the pedal failed…", so the user sees two dialogs, and the menus are restored to whatever they were before the upgrade. The cure is to send every call through PedalLink, using IsOpen plus a Check that closes the link once with a single "disconnected" message. When the link is no longer open, the upgrade throws a quiet BootloaderFailure rather than calling Fail. A Hold keeps other exchanges off the link for the whole run. FirmwareUpgradeRunningChange re-enables Scan and Connect if the link closed. The disconnect test changes to expect one message, and the FT_Write error becomes FT_FAILED_TO_WRITE_DEVICE.

The test fixture's OpenBootloader still opens with Open_USB_Device_By_Serial_Number and pokes 0x7F through WriteFTDevice by hand. That bypasses the link entirely, so the link would believe nothing is open, and every bootloader call would be refused. The fixture should open through PedalLink::Instance().Open(serial) and reuse SynchroniseWithBootloader for the 0x7F handshake instead of duplicating it. The test should pin that this still answers "79".